The arithmetic for locating a grid chunk and sizing the last, shorter one is written out separately in the checkpoint packer, the world file writer and the world file reader. One shared definition is wanted, so these places cannot drift apart on where a chunk starts or ends.

Today the chunk-bits header only offers gridChunkCount, everyChunk and hasChunk. Every user that touches chunk bytes works out `cells + k * GridChunkBytes` and `min(GridChunkBytes, byteSize - k * GridChunkBytes)` itself. The packing code keeps a file-local chunkSize. writeGrid recomputes the total and the count inline, and readGrid does the same min with its own chunkBytes. If any one of them changes, or gets the last chunk wrong, the checkpoint and the file format would disagree. I'll declare gridChunkAt and gridChunkSize next to gridChunkCount, which needs <cstddef> for std::size_t, and move the old chunkSize body there.

Then I replace the inline versions in packPart, unpackPart, writeGrid and readGrid. writeGrid can use gridChunkCount directly. In the reader, notePaintedSquares still needs the byte offset, so that multiplication stays. The reader relies on the grid already having been checked against the file, so the size it derives from the grid matches what the file holds. A test should pin down that the final chunk of a grid whose size is not a multiple of GridChunkBytes gets the remainder, and that an exact multiple gets a full last chunk.